The command-line tool that drives the running capture dialog from outside can only click buttons and read text. It cannot type into a control. Its state dump also leaves out the label beside the path box, which now follows the capture mode. This blocks end-to-end checks of the new pcap-file mode and of typing a path. I want the tool to type text into a control in a way the dialog notices, and to report that label as well.

Right now the tool finds the dialog and then handles state, combo, click, wait-text and about. For click it sends BM_CLICK to GetDlgItem of the given id. MAIN_IDS lists the controls that state prints, and it ends at IDC_RX_COUNT. The dialog now has a label, IDC_PATH_LABEL, whose text changes with the mode (wireshark path or pcap file). A script can't see that text until the id is in MAIN_IDS, so I'm adding it there. The resource header gives the label the value 1013, so the id resolves.

For typing, the simplest path fits the existing click command. I'll add a settext command with an id and a text argument, and send WM_SETTEXT through the same Send helper. Send probably wraps a send with a timeout, since SEND_TIMEOUT_MS is there. An edit control reports WM_SETTEXT to its parent as a change notification. That should reach the model's OnPathTyped the same way real typing would, though I still need to check that the dialog listens for that notification. The new command needs at least four arguments, matching the "argc > 3" guard style of the other commands. The text is passed as argv[3] directly, so a multi-word value has to be quoted by the caller. The header comment documents the command. A test script should set the path edit, then wait-text for the effect, and check that state shows the label switching when the mode buttons are clicked.